The defaults header mixes too much: the setup records' start-up values sit beside the default file-set location, the schematic's design size, the selection state and the whole start-up routine. No single place can reset everything between tests, so one test's leftovers reach the next. Each owner of state should reset its own, and starting on a given file set should read only that set.

Today the defaults header declares DefaultSetupLocation, FactorySetupLocation, DefaultSetupBase, SchemeHeight and SchemeWidth, PlatformPath, and InstallDefaults. That routine sets file names, selection, pauses, the loaded-files labels and every table, lays out boxes, builds the species table, and opens the default file set. Because of this, the defaults source pulls in the window, schematic, status line, equilibrium and file headers. A program-wide reset cannot just call it, because it touches the window and opens files. I will cut this header down to what it owns: the start-up records and the two results-view switches, ShowEquilibrium and ShowLogarithmic, plus a ResetViewFlags that sets both back to 1. The file-set location, the path conversion and InstallDefaults probably move to the start-up code. The scheme size probably moves to the schematic code. Every caller's includes need a check.

Tests should pin two things. First, after a run that changes the selection, Running, StopRequested, SchemeHeight, the pauses, the view flags and the calc bounds, ResetProgramState leaves all of it as it was before start-up. Second, StartOnFileSet reads only the files that exist. It reports which of the four it read, drops the default set's curves (a missing .CAL gives "None"), and still builds the species table.